When the program starts without XDG_RUNTIME_DIR set, for example under su or cron, Qt falls back on a runtime folder of its own and logs a warning about it. The single-instance lock falls back as well. Before Qt starts, the program should give itself a private runtime folder, so that both use it quietly. A variable that is already set must be left alone.

Today DefaultRuntimeFolder handles a missing variable only for its own lock folder. It takes the login's /run/user/<uid> folder when that is private, else the user's cache plus "/velmoran/instance", else a folder in /tmp. Qt is not told any of this. When QStandardPaths looks up RuntimeLocation, it picks its own fallback and complains. The fix is to set the variable itself, once, before the application object exists, using a new header-level ProvideRuntimeFolderVariable. I split the login-folder check and the cache lookup out of DefaultRuntimeFolder into helpers so both paths share them. The cache fallback gets a distinct "/velmoran/runtime" subfolder, made 0700 through PrepareRuntimeFolder. I do not use /tmp here: if no private folder can be made, I return nothing and leave the variable unset.

The call site, probably in main before the application object is constructed, still needs a look. The test clears XDG_RUNTIME_DIR and XDG_CACHE_HOME and points HOME at a temporary folder. It should pin down five things: the answered folder, the variable after the call, mode 0700, that Qt's RuntimeLocation matches with no logged messages, and that DefaultRuntimeFolder then appends "/velmoran". A second call, and a call with the variable already given, must answer nothing and leave the value unchanged.